The virtual recorder does not behave enough like a real drive for burning software to be exercised properly. Data lands in the disc file at once, so the buffer always reads as empty and writing never has to wait. Test writes still change the real medium. Session-at-once pre-gap blocks are accepted in any order and cannot share a transfer with the track. The disc description is rewritten on every busy-state change. The drive should model a filling and draining buffer at the chosen speed. A test write should leave the medium untouched. Pre-gap blocks should be checked. Saving should follow flush, eject, disc change and shutdown, as a real drive's would.

Today `Write10` acts on `*disc_` directly, whatever the write parameters say, so a simulated burn records for real. `ReadBufferCapacity` reports a constant 2 MiB free because nothing is ever buffered. `SynchronizeCache` only flushes the file and, in session-at-once mode, closes the session and saves the description. It ignores the immediate bit and takes no time. `LongOperation` and `Busy` both call `Persist()`, so the description is saved on each busy change, including when an expired period is cleared.

I'll add a `DriveBuffer` member that fills as writes arrive and drains at a rate set by `ApplyBufferRate`. That rate is the write speed picked by SET CD SPEED when the settings say so, otherwise the configured kbps. `FillBuffer` sleeps until there is room, so a host writing faster than the drive gets slowed down. READ BUFFER CAPACITY reports the real free space, and sets the block-data flag when the host asks for blocks. SYNCHRONIZE CACHE becomes a long operation. Its length is the drain time, plus `CloseMs()` (a tenth of `op_ms`) when it closes the session, and it honours the immediate bit. `LongOperation` stops saving, and its callers persist instead.

For test writes I'd rather not put simulate checks inside every `Disc` method. `Target()` hands out a copy in `sim_` while simulating, and `Shown()` lets disc and track info report that copy. The copy is dropped when the simulated session closes, or on eject. SYNCHRONIZE CACHE skips `Persist` while simulating, so the real description never changes.

Saving on every write would be slow. Instead a `dirty_` flag marks unsaved writes, and `PersistIfChanged` runs on eject, on `LoadDisc`, and from a new destructor. The destructor only tries the mutex, because a WRITE sleeping for buffer room on another thread could otherwise hang process exit. In that case nothing is saved, much as a power loss drops a drive's buffer.

For the pre-gap, `AwaitingPregap` applies on CD, session-at-once, with an invisible track and no data in the open session, until 150 blocks (`kCdPregap`) are taken. Each write must start exactly at `PregapNextAddress`. A transfer may run on into the track, and since addresses below zero wrap, `lba + pregap` lands on the track start. `pregap_sent_` resets on eject and on session close. SET CD SPEED's choice moves into `ChooseWriteSpeed` so it can be reused. `StoreCorruptedBlocks` writes the fault list's bad blocks with their first 16 bytes inverted.

Tests should cover these points:
- a write waits once the buffer is full;
- the free-space figures drop after a write;
- SYNCHRONIZE CACHE with immediate reports busy with progress;
- a simulated session leaves the saved description and the shown disc unchanged once it ends;
- an out-of-order pre-gap write gets an invalid write address;
- a single transfer can carry the pre-gap into the track;
- nothing is saved until a flush or eject.